The SQL backend currently rejects every aggregate pipeline that contains a $group stage and fails the whole query. Such pipelines should be translated into grouped SQL so grouping queries run on SQL stores. Where a $skip/$limit before the group cannot be expressed in one statement, the backend should still refuse clearly rather than return wrong groups.

Today scan_stages walks the pipeline and calls fail(kGroupPending) as soon as it meets $group. It does this because nothing downstream can translate grouping. I want the scan to stop at the group and record where it stopped, so the caller can hand the rest of the pipeline to a group translator. Recording an index in an optional on Scan, which I'll call group_at, is simpler than making the scan understand group stages itself. The stages after the group belong to the group's own tail (dialect/select/group_tail.hpp), and the Scan comment should say so.

A $sort before the group changes no group's rows, so it can pass. A $skip/$limit before the group would change the grouped rows and cannot go into the same SQL, so it gets its own refusal, kPagedBeforeGroup. The group tail also has to refuse a $match or $sort that comes after paging. For that, kAfterPaging moves into this header so both places share it. Tests should check three things: a sort before a group is accepted, a page before a group is refused, and group_at marks the right stage.